The diagram's wire and container controls don't take part in the UI class table that other controls now use. Their class text and interface lookups are hand-written overrides, and they expose no inspectable state. They should be registered like the rest: class names, interfaces, and a readable orientation or row count.

Today NetWire answers its class by overriding GetClass with "NetWireUI", and DiagramContainer relies on whatever ContainerUI provides. Neither registers with the class table that NetBus, DeviceTreeList and ZMT_Inventer are moving to. Derived classes like NetBus now name DiagramContainer as their base in ClassInfo::Make, so DiagramContainer needs its own registration for that chain to resolve. I'll define both with ZMT_UI_DEFINE_CLASS in this file. The matching declare macros go in the header, where NetWire's GetClass override is dropped. NetWire gets class "NetWireUI", interface "NetWire", and an "orientation" Choice state that reads "vertical" or "horizontal". DiagramContainer gets "DiagramContainerUI", interface "DiagramContainer", and an Int "rows" state from RowCount.

RowCount is the wire count minus kDiagramFixedWires, one row wire per row. Before any layout the wire list may be empty, so the count could go negative. That needs a look. A test should check the class texts, that GetInterface returns the object for both names, and that the state strings match.